The "*** Stack:" line of an error report is unreliable. An error that is caught with `try` and formed later can list the wrong calls, or read memory that has been reused, because the call frames it points to have since been popped and overwritten. An uncaught error prints its report after the stacks have been emptied, so the names it reads are stale. The names should always be the calls that were open when the error was raised, whether it is caught, kept or reported at top level. The frames must never be read once they may have been reused or their contexts collected.

When an error is raised, its `stack` field holds an integer: the frame reference taken while the frames were intact. Turning that into names happens later, in `capture_stack`, in `form` and, through `form`, in `report_uncaught`. All three go through `trace_names`. It walks frames [from, to), skips `<body>`, `<anon>` and zero symbols, and keeps a frame when level > 1 or when the name resolves to a function. For each frame it calls `context::word_of_symbol`, then `intern_global` and `block::append_copy` into a block made by `block::push_only(20)`. So it allocates while it is still reading frames.

That is the fault. The frames an unwind has just popped are only untouched until something allocates or calls again. Once an allocation can run the collector, the `name_context` of a popped frame may be collected, and `word_of_symbol` or `context::values` then reads a dead context. `form` is worse: it reads [0, st.data2) with no regard to `frame_top`, so a caught error formed after later calls reads frames those calls have reused. `report_uncaught` resets `frame_top` to `frame_bottom` before it formats, so every frame it reads is already out of bounds.

I split the work into two steps. A non-allocating pass, `call_symbols`, collects symbol ids into a `std::vector<uint32_t>`. It resolves each name with `context::find_symbol`, first in the frame's own context and then in the global one, and reads the value slot directly. Nothing is interned during this pass. A second step, `push_call_words`, interns the symbols and builds the block. It pushes the block with room for every symbol plus one, keeps its stack index, and gets the cell again through `stack::at_index` each time it appends, because interning can allocate. Another option would be to block the collector while tracing, but the frames can also be reused by ordinary calls, so the only sound choice is to read them before anything else happens. A vector on the C++ heap is outside the collector, which is what I want here. `stack_trace_level()` is noted as not allocating, because its names are interned at start-up.

Each caller then follows that order. `capture_stack` reads from `open - 1`, or from 0 when no frame is open, up to `to`. It trims the vector to the last `level` symbols, the ones nearest the error. This replaces the old trick of bumping `data1` and copying the block. `form` clamps `to` with `std::min(st.data2, open)`, so it reads only frames that are still open. `report_uncaught` collects the names before emptying the stacks, but only for an error with level > 0 and an integer `stack`. After the reset it writes the word block into the field, so `form` prints a block rather than a frame reference.

Caught errors need the same early capture. A new `caught(e, keep)` captures when /keep is given or when stack-trace asks for a Stack line. The declaration goes in the header. The `try` native probably needs to call it at the moment it takes the error, and that still needs a look. Separately, the symbol interner now reuses one static scratch string instead of building a `std::string` on every call, since the lexer interns every word it reads.

Tests should cover several cases. An error raised inside nested functions, caught with `try` while stack-trace is on, then formed after more calls, should still name the original functions. An uncaught error should print its calls in the top-level report. At level 1, only the single nearest function call should be kept. At a higher level, non-function frames should be listed, but never `<body>` or `<anon>`. A test that forces a collection between the raise and the formatting would pin down the core fix.